When the double-precision Mayne-Firoozan and minimum-variance runs end early, nobody has checked that they behave like the single-precision runs. One case is a Cholesky pivot that is not above EPS in either method. The other is a Mayne-Firoozan first MA estimate that is not minimum phase. In both cases the run should report the estimator as failed and write the same status block to the log as single precision does. Users who read that log, or switch precision, should see the same explanation either way. This needs to be pinned down. The file's header comment should also list everything the tests already check.

The double-precision test file already compares spectra with double references on real and complex data. It also checks that the lanes of the double correlation matrix reproduce their definition to within 1e-13. Nothing there exercises the failure paths. When a solver stops early, the double path has to end the run as the single path does, setting EstimatorFailed and writing the status text to the log. If the double solver kept going, or wrote a different block, the two precisions would disagree in exactly the cases where the user most needs the explanation. Before relying on that, I still need to check how the double solvers report their stops.

I will force each stop with a small, deterministic input. For a Cholesky failure, I set eps absurdly high (1e10) so that no pivot can exceed it. I run this once for MinimumVariance with 8 poles and once for Mayne-Firoozan with ARMA(2,2), both on the AR(4) reference series. For the minimum-phase failure, I use MA(1) data whose zero sits on the unit circle, made with armaSeries using coefficient -1. I set a tiny eps there so that the Cholesky check cannot fire first.

I won't compare whole logs, because the parts that depend on precision may differ. I will cut out the slice that starts at " IFLAG" and ends at "causing premature termination.", and require two things. The double slice must contain the expected reason, "CHOLESKY" or "not minimum-phase". The double slice must also equal the single slice. The extractor has to handle a missing marker: it returns an empty string unless both markers are found and in the right order. Otherwise a log with no block would compare equal to another log with no block, so I also assert that the reason is present. Asserting EstimatorFailed for both precisions keeps the test from passing when both runs simply succeed.

The header comment at the top of the file should then describe what the file covers. That means the early-stop blocks, the correlation-matrix lanes, and the large-mean data on which single precision stops. Those last cases are probably covered elsewhere in the file, but the current summary leaves them out. If the test shows that the double solvers word their stops differently, the fix belongs in the solver, not in a looser comparison here.